If a request is waiting while the export save dialog is open, it can be carried out during that dialog. Examples are closing the tab that holds the export button, or Disconnect. The tab and its export menu are then destroyed while the dialog is still up, which can crash the application. The dialog should survive that, and no export should follow once the tab is gone.

Today chooseFile opens QFileDialog::getSaveFileName with the ExportMenu itself as parent, and exportFile calls chooseFile directly and then keeps using this. It uses window() to restore focus and writes the file afterward. The dialog spins its own event loop, and a deferred close of this tab or a Disconnect can run inside it. That deletes the dialog's parent while the dialog is still running. It also deletes the ExportMenu whose member function object is still executing. When the call returns, everything after it touches a dead object.

I parent the dialog to window() instead, since the window outlives the button and the tab around it. In exportFile I copy chooseFile into a local std::function before calling it, so the callable does not live inside the object that may die. I also guard this with a QPointer: if the pointer is null once the dialog returns, there is nothing left to export to, so I return before touching window() or data. A test should replace chooseFile with a function that deletes the menu's tab and then returns a path. It should check that nothing crashes and no file is written.